Today the tool reads only one frame of a coordinate file and selects atoms in it. A trajectory, meaning many frames in one file, cannot be run through it as a whole. We want --frames to pick which frames are used, and --series to name a table of per-frame results, written as CSV or XVG. The --plot picture for such a run should be a chart across the chosen frames. --pbc should use each frame's own box. Any problem with these paths should be reported the way --plot problems are reported today. Analysing trajectories matters because most simulation output comes as multi-frame files.

The driver now loads a single connected table with loadConnected, applies takePeriodicImages, and creates the output directory inline. It opens the result, index and residue temporaries and writes them. A summary then goes to standard output and replaceResults does the renames. The picture is the one file that is not a unit's. planFiles gives it kPictureFile, and writePicture renders drawSelection into its temporary name with writeNewFile. checkPicturePath turns a missing --plot directory into a usage error. Nothing in this path can loop over frames or emit a series file.

The series file is like the picture: it is built in memory once the run is done, and it lives where the user says, relative to the current directory, not in DIR. So I plan it with its own unit tag, kSeriesFile = -1, beside kPictureFile = 0. planFiles loops over both options. checkPicturePath loops over both too, naming the failing option in the error text. I make writePicture a general writeFromMemory that takes a kind and a std::function producing the text. The text is only computed when a file of that kind is planned, so a run without --plot never draws. The temporary is still registered in temporaries() before writing, so cleanup on failure covers it.

The trajectory run gets its own [[noreturn]] runTrajectory. It is entered right after the load progress starts, when command.frames is set. I keep it apart from the single-frame path rather than threading frame checks through it, because the order differs. The result units must be open before the first chosen frame is written and stay open until the last. So I hand runFrames an openResults callback that makes the directory and opens the temporaries, rather than opening them up front. That way a run that never reaches a chosen frame does not create DIR. A prepareFrame callback applies takeNearestImages with that frame's box line and reports periodicBoxError with the frame index. To share code, I pull out makeOutputDirectory, printOrFail and shownFile, and use them in both paths.

After runFrames, I stop the progress display. A truncated trajectory (read.cutShort) is a warning on standard error, not a failure: the partial frame is left out. If no frame was chosen, the run fails with a message quoting the --frames text and the count of complete frames, with the singular "frame" when there is exactly one. Then closeRunFiles. The series is CSV or XVG according to seriesFormatOf on the file name; the XVG title is the shown file plus the region. The picture becomes drawFrameChart over the chosen frames. As in the single-frame case, the summary prints before the renames, so a failed write to standard output still leaves the old results in place.

Elsewhere, the index and residue headings need a per-frame suffix, and a row may need ending between frames. The table block must be releasable so one frame's table can replace the last; releaseBlock does that. Probably the command line also has to parse --frames and --series, which still needs a look.

Tests should pin down the following. --series or --plot into a missing directory gives the usage error with the right option name. A selection matching no frame fails with the exact count wording. A cut-short file warns and still writes. --pbc errors name the frame index. The series format follows the extension. Without --frames, the single-frame output and summary text stay as they are.